Setting or shifting a photo's date takes a long row of trailing positional parameters: a dry-run flag, an optional latest allowed moment, a filter day (for shift), and a callback run before writing. To pass only the callback or only the latest moment, a caller has to spell out every default before it, for example an empty filter day and a false dry run. Such calls are hard to read and easy to get wrong. Callers should be able to name just the settings they care about and leave the rest at their defaults. Behaviour must not change.

Right now UpdatePhotoDate takes the folder, file name and DateChoice, followed by dryRun, latest and beforeWrite as defaulted positional parameters. ShiftPhotoDate takes seconds, then filterDay, dryRun, latest and beforeWrite the same way. The planning functions beneath them, PlanPhotoDate and PlanPhotoShift, pass dryRun and latest along on their own until they reach openForChange and finishPlan. The tests show the cost. Refusing a future result means writing ShiftPhotoDate(..., Hour, "", false, LocalDateTime{...}), and recording the pending change means writing UpdatePhotoDate(..., choice, false, std::nullopt, record). Each default has to be repeated just to reach the argument the test actually wants.

I'll put these settings into one struct, ChangeOptions, next to BeforeWrite in the header. It holds dryRun = false, an optional latest, a string onlyOn for the day filter, and beforeWrite. Each field is default-initialised, so `{}` behaves exactly like the old defaults, and callers can use designated initialisers such as {.latest = ...} or {.onlyOn = "2007:01:23"}. I looked at overloads or a builder and decided against both. Overloads multiply because any subset of the four settings might be wanted. A builder is more machinery than four plain fields need. Designated initialisers need C++20, so the project probably already builds with that, but I should check. The field order also matters: designators have to appear in declaration order, so a caller naming two fields must follow dryRun, latest, onlyOn, beforeWrite.

onlyOn is used only by shift, because a set gets its day from the DateChoice. I'll note that in the field's comment instead of making a separate struct for each operation. In PlanPhotoShift I'll bind a local reference filterDay to options.onlyOn, which leaves the body that uses filterDay untouched. PlanPhotoDate and PlanPhotoShift will take the ChangeOptions plus their separate wait flag. wait is not one of the user-facing options, so it stays outside the struct. UpdatePhotoDate and ShiftPhotoDate then pass options.beforeWrite to carryOut. The ShiftPhotoDate doc comment should refer to options.onlyOn.

Beyond the two public functions and the two planners, every other call site in the project that passes these arguments positionally has to be rewritten. An old call like ShiftPhotoDate(folder, name, secs, "2007:01:23") would no longer compile, which is good, because nothing can silently bind to the wrong parameter. I still need to search for every caller. I'll also run the formatter over the touched files, which explains the reflowed test table and other whitespace-only edits.

The tests should keep the same behaviour, only with the new call shapes. A latest of 10:59:59 against a one-hour shift still sets refusedAsFuture and leaves the bytes unchanged. onlyOn "2007:01:23" still moves exactly two texts. A beforeWrite passed through the options still receives the PendingChange with the path and three writes before anything is written.